The key sort that runs before the duplicate-name check is far too slow on large runs. Each gap phase repeats exchange passes until nothing moves, and some inputs, such as small and large keys interleaved, make that close to quadratic. I want it fast on any input. The output must stay exactly the same, though: every key and every carried index must end in the same position as today, including the order among equal keys and signed zeros. The duplicate-name check pairs neighbours, so any change in tie order would change which duplicates it reports.

Today SHELLSORT starts with a gap of `roundHalfEven(d.PointCount / 2.0)` and halves it, rounding halves to even. For each gap it runs passes from 1 to a limit. A pass swaps `key[i]` and `key[i + gap]`, along with the index, whenever the first is strictly greater. After each pass the limit becomes the last exchange position minus the gap, and the passes stop once one makes no swap. This is a bubble sort of every chain of positions that are equal modulo the gap. Bubble sort costs one swap per inversion plus repeated passes, so an input with many inversions in a chain makes a phase roughly quadratic.

The fact I can use is that within a phase the passes swap only strictly greater keys. That makes each chain's sort stable, and once the passes stop each chain is sorted. A stable sorted order of a sequence is unique, so any stable sort of each chain gives exactly the same keys and indices. I must not replace the whole thing with one stable sort of the array. Across phases the sort is not stable, and the tie order that reaches the duplicate check depends on this particular gap sequence. The gap sequence and its rounding therefore stay as they are, and only the work inside a phase changes.

Within a phase I run a gapped insertion sort first. It is stable, moves each key only past strictly greater ones, and is cheap on the nearly sorted chains that later phases mostly see. To bound the worst case I give it a move budget of `16 * count + 1024`. If the budget runs out, I copy each chain into a buffer of key/index pairs, `std::stable_sort` it on key alone, and write it back. The partial insertion has moved keys only past strictly greater ones, so the relative order among equals that the merge sort sees is still the original one. Each phase then stays within O(n log n).

Edge cases: with one point or none, the first gap rounds to 0. The old passes then compare each key with itself and change nothing, so I skip phases with a gap below 1. Negative and positive zero compare equal and must keep their relative order, which stability gives. NaN keys would break the equivalence argument on both sides, so it probably deserves a check that they cannot reach this sort. `checkedAdd` is no longer needed here, so the `RunError` include can probably go. I also need the algorithm, cstdint and vector headers.

The tests should keep the old exchange passes as a reference implementation. They should run both versions on the same keys and compare key bits and indices at every position, so that -0 and 0 differ. The patterns should be full of ties: a few values, all equal, signed zeros, ascending and descending with ties, organ pipe, interleaved small and large keys (which forces the fallback), wide random values and repeated name keys. Sizes should run from 0 upwards, and some should be large enough to exhaust the budget.